The version number "1.2" is typed by hand in several places: the main window title, the about box text, the application version, and the tests. Bumping the release means hunting down each copy, and missing one leaves the copies disagreeing. The version should be stated once and shown the same everywhere.

Today PracticeWindow sets its title to the literal "Numora 1.2". AboutDialog has its own "Numora version 1.2". Application::setApplicationVersion takes yet another "1.2", and the tests compare against the same literals. Nothing ties these copies together. I will have all of them read the version from one header, app/identity.h, which defines NUMORA_VERSION as a string macro. Because it is a plain string literal, it can be pasted right after "Numora " inside QStringLiteral in the window title. I am not using QCoreApplication::applicationVersion() at runtime, because the window and dialog are also built in tests that may not set it. A compile-time constant always gives the same value.

The about box is translated, so I will not paste the version into the tr() source text. Instead I will use "Numora version %1" with arg(), and explain %1 in the translator comment. That way translators don't need a new string for every release. The existing translations of the old text will probably need updating. While I am in the application setup, I will also set the desktop file name from an application-ID macro in the same header. The tests for the window title and the about label should build their expected strings from the same macro, so they check that the text is wired up correctly, not any particular number.